A long word that no dictionary knows, such as a name over 29 characters, is cut when the possessive rule puts "van ", "van de ", "van het " or a determiner before it. The translation part keeps only its first 29 characters, so the end of the word is lost. The word-survival check can only find such a word as part of the text, not as a whole word. Possessives should keep the whole word as typed, and the check should find it as a whole word.

Today this header declares the whole-text calls (KeepWholeText, WholeTextOf, KeptWholeTextOf and PartBeginsWholeText) and defines kPartTextCapacity. Its source file keeps a per-sentence list of reading and Str255 pairs. When the possessive rule writes "van " plus p1.Text, or goes through GetPartText and SetPartText, the result lands in a part that holds 29 characters. Nothing keeps the full text, so a long unknown word is cut. SetPartText in part_text has to keep the full text whenever part 1 gets longer than the part can hold. But this header pulls in word_table and the spacing and verbatim code, which is probably more than a part-text helper should depend on.

So I'm moving the whole-text store, its four calls and kPartTextCapacity into their own header, core/model/whole_texts.h. This header includes it. ForgetWholeTexts and ForgetReading stay here because they also clear the spacing and verbatim lists, and they call into the new module to clear its store.

SetPartText keeps a text only when WholeTextOf returns null. A text that still begins the existing whole text, differing only in capitals or being its 40-character-cut form, must not overwrite it. The possessive rule reads the full written word instead of the cut part. When it lowers a sentence-opening name's decoration, it raises the character two places after the first space in the kept whole text too, but only while that text is still in use. Otherwise the part and the whole text drift apart.

Tests should put a long unknown name with "'s" in the sentence, with and without an article, including at sentence start. The survival check can then require whole words for possessive text. It should also skip a word that opens a line after a hyphen-broken line end, since the reader joins those two halves into one word.